The lesson checker misbehaves when a lesson's "correct_index", or a number in a match activity's "correct" pairs, is a huge value such as 1e300. Turning that number into an index is undefined today, so the result cannot be trusted. Such a value should count as out of range: "correct_index" reported as outside the options, and the pair ignored, as with any index past the end.

Both matchPairCount and activityRules take a JSON number, truncate it with std::trunc and cast the double straight to std::int64_t. When the value falls outside the int64 range, that cast is undefined behaviour. So a lesson with "correct_index": 1e300 could give any index at all, and the range check that follows proves nothing. In matchPairCount the bad index could even be treated as valid and used to index left or right. The range checks themselves are fine. Only the conversion feeding them is broken.

I will use the project's saturatedTrunc<std::int64_t> from data/whole_numbers.h at all three call sites instead of adding local clamping. This keeps one shared, tested conversion rather than three hand-written bounds checks. I am assuming it clamps to the type's limits, which needs a quick look. If so, a huge positive value lands at or near the int64 maximum and fails the `>= options` or `>= size()` check, and a huge negative value fails the `< 0` check. The error text prints the converted i, so a giant input would show the clamped number, not what the author wrote. That is acceptable, but worth knowing. Tests should cover three cases: "correct_index" 1e300 and -1e300 both give the out-of-range error, a match pair containing 1e300 is skipped without crashing, and ordinary in-range indices behave as before.